Several test files that exercise the template corpus each carry their own private copy of the same lookup. It reads the VORN_CORPUS_DIR environment variable, falls back to the build-time default, and appends "/templates". Some files also have their own file-reading helper and their own listing of the binary and text subdirectories. These copies can drift apart, and any change to where the corpus lives has to be made in every file. I want the corpus location, the listing and the file reading defined once and shared by all corpus tests, with the skip-when-absent behaviour and the messages left as they are.

Today the script corpus test defines an anonymous-namespace corpusDir() that returns the env var (or the VORN_CORPUS_DIR macro) plus "/templates". The test uses it in three ways: to skip when the directory is missing, to open individual template files by name, and to walk the "binary" and "text" subfolders for *.rtm and *.txt files. The same function appears verbatim in the code-module, diff, stream and defaults tests. Two of those also define readAll(), and the code-module test a corpusFiles() that lists both subfolders. There is no real bug here, just duplication. The cost shows when the corpus path rule changes, or when one copy gets edited and the others don't.

My plan is a shared TestFiles.h in a testfiles namespace. It will hold corpusTemplatesDir() for the directory, corpusTemplates() for the sorted listing of both subfolders, and readFile() for reading a file that returns an empty QByteArray on failure. An empty result on failure is how the old readAll helpers behaved. I am keeping the helpers as plain free functions, not a fixture class. The tests are plain TEST cases with early GTEST_SKIP, and a fixture would force every one of them to be rewritten.

In this file I delete the local corpusDir() and call testfiles::corpusTemplatesDir() everywhere, leaving the skip messages unchanged. This test builds its own per-subfolder loop because it collects compile errors and counts programs. I'll leave that loop alone rather than force it onto corpusTemplates(). The header itself and the build wiring that puts it on the include path of every corpus test still need checking, since the VORN_CORPUS_DIR macro has to be defined wherever the header is compiled. No new test is needed. The existing corpus tests pin down the same behaviour, including skipping when no corpus is present.